When a saved state gives hlEnable a not-a-number text such as "nan" or "-NaN", Enable keeps whatever state it had. The switch should read like a number everywhere else: on for any number but zero. Not-a-number is not zero, so restoring such a chunk should turn Enable on, or leave it on, and tell the host only when it actually changes. Float parameters given not-a-number should stay as they are.

Today the restore treats a not-a-number reading the same way for every parameter. It ignores the value, so Enable, Amount, Snap and Output all stay at their previous state and the host hears nothing. That is right for the float parameters, because NaN carries no usable level. For the switch it is inconsistent: the rule is "nonzero means on", and NaN compares unequal to zero. The framework's own text reader points the other way, reading "nan" as 0, and the parameter text work in other files measures Enable's text entry against it. So I want the switch's path through the chunk reader to treat NaN as nonzero while the float paths keep skipping it.

The test that expects nothing to change has to be reworked. For each spelling ("nan", "-NaN", " NAN(0x7ff)", "nanometre") and for each starting Enable state, the snapshot after restore should equal the starting snapshot with slot 0 set to the bits of 1.0f. The host log should then say precisely that: empty when Enable was already on, and a single change of index 0 to 1.0f when it was off. That pins both the value and the absence of a redundant notification, and the test name and comment should say what is now intended.